The D-STAR route dialogs (the repeater form, the repeater select form and the call-sign form) each set up their dialog the same way, each in its own code. Each one sets the object name, the fixed-size window flags, the dialog font and a caption drawn from the text table. Each also keeps its own copy of the list height, button width, frame inset and the text-table lookup. These copies can drift apart, so one dialog could end up looking or behaving differently from the others. The forms should share one definition of this setup and these sizes, with no visible change to any dialog.

In the repeater form file, every dialog is set up by hand. DvRepeaterForm and DvRepeaterSelectForm each set an object name and call a local SetFixedDialogFlags. They take their font from fielddialog::DialogFont and their title from a local RouteText lookup on kCaptionKey. The file also defines kSelectListHeight, kFormButtonWidth and kSelectFrameInset. The call-sign form file does the same work with its own anonymous namespace: kListHeight, kButtonWidth, kFrameInset and a TableText function whose body matches RouteText exactly, plus the same window-flag expression written inline. So the two files carry two copies of one look-and-feel, only under different names.

The fix I want is a small shared unit in the app directory. It holds the three sizes, TableText, and one function that applies the object name, window flags, font and caption to a QDialog. Each form then needs one call where it used to repeat four steps. I could instead put a common QDialog base class under the forms. But the forms differ a lot in layout, and DvCallSignForm picks its caption at run time from the picker kind, so a base constructor would need extra plumbing. A free setup function plus shared constants is the lighter change and keeps each class as it is. For the call-sign form I can call the setup in each branch of the kind test, with the caption key and index that branch used before: index 2 for called, 1 for access, and the setting caption at 0 otherwise.

Behaviour must not change. The shared values have to stay exactly 160, 75 and 4. The window flags must be the same set: Dialog, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. Order matters in one spot: the font has to be set before the forms read QFontMetrics from font(), because most geometry values come from that height u. The setup call goes first in each constructor, so this holds. The object name will now pass through QLatin1String instead of QStringLiteral. That is fine for ASCII names like "DvRepeaterForm", "DvRepeaterSelectForm" and "DvCallSignForm", and tests that find widgets by object name still work.

The repeater file can then drop its include of sheet/FieldDialogFrame.h, since the shared unit now handles the font. It still uses ToDisplayText through FieldText, so core/TextTableChoice.h stays included there. The call-sign form file no longer uses anything from TextTableChoice directly, so that include goes, along with its FieldDialogFrame include. Both files bring the shared names in with using-declarations, and every use of the old local names switches to the shared ones. I'll also rewrap a few long lines to the column limit while I'm in these files, such as the palette loops. The same wrapping applies in DvListBox, the picker and the indDvSet call site. In the picker, the repeated "show the first name or mark empty" tail of FillYourCalls and FillRepeaters can fold into one ShowFirstName helper. FillRepeaters already ends with that same block, so this is a pure extract.

The shared header has to declare TableText, SetUpForm and the three constants inside namespace dvform. The build lists probably need the new source file added, which I still need to check.

Tests should pin down each form's object name, window title and fixed size, and check that windowFlags contains the fixed-size dialog hint. For DvRepeaterSelectForm, the list geometry should still be 160 high at (u, u), and the OK and Cancel buttons 75 wide. For DvCallSignForm, each picker kind should get its own caption. For the picker, an empty repeater source should leave both lists empty and make the picker refuse acceptance.